The grid-reading code and its tests still wrap declarations, calls and short statements at the old, narrower line length, while the project now formats to a wider limit. Running the formatter would reflow these files, so they drift from the agreed style and every later edit carries unrelated whitespace churn. The header's declarations of ConvertToReal4, ReadSlab and ReadGridRows, and the matching sources and tests, should follow the wider style, with no change in behaviour.

In this header, ConvertToReal4 spreads its parameters over two lines. ReadSlab breaks after the firstRow parameter, and ReadGridRows breaks after the record parameter. Those breaks only made sense under the narrower limit. The definitions in the implementation file follow the same old style: the parameter lists of ReadBox and PutIntoRowOrder, the long HvxCall argument chain, and the REAL4 memmove branch. So do the callers such as ReadSeparable and ReadRows, and the helper ReportWarning beside them. Nothing about the logic needs touching. The problem is purely that the code was laid out for a line length the project no longer uses.

I mean to reflow by running the formatter with the wider setting, not by hand-editing, so the result matches what later runs produce and stays stable. ConvertToReal4 and the single-line statements collapse onto one line. ReadSlab and ReadGridRows get rebalanced breaks that pack more parameters before wrapping. The formatter leaves the explanatory comments as they are, so they keep their older wrapping. I accept that and do not reflow prose by hand. In the tests, the Case array in RequestsFollowTheBlockLimitAndMajority collapses onto one line, keeping its trailing comment. The CanonicalType pairs become a column-aligned initializer. Both are fine as the formatter emits them.

Because only whitespace and line breaks move, declarations and definitions must still agree exactly in types and parameter order. It is worth confirming that after reflowing that nothing else slipped. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.